When I mod the game's executable, I cannot check my tables against another copy of it, such as the untouched original or someone else's mod. Today I have to open one file, note the values, open the other and compare by eye, and opening the second file throws away my work and undo history. I want to pick a second executable to compare with while my file stays open. It should be read only, never written. I want to jump forward and backward between the fields that differ from it, and to copy its values into my file as a single undoable step.

Right now the document holds exactly one executable. Open resolves the path to an absolute one and borrows the spare_ buffer. It reads the bytes through the store, turns read failures into an error message, and asks about any size other than ExpectedFileSize before calling OpenImage. OpenImage clears the history and shows the creatures table. The reading steps are tied up with Open, so the only way to look at a second file is to replace the first one. I need a second, read-only TableSet that lives next to the edited one.

I'll pull the read-and-validate steps out into a const ReadExecutable, so Open and the new SetComparisonFile share the same error texts and the same size question. One detail: when Open's read doesn't return Done, it has to hand the borrowed buffer back to spare_. SetComparisonFile keeps three things: the absolute path, the bytes, and a unique_ptr to the TableSet built by LoadTablesFrom. HasComparison just tests that pointer. If the read fails or the size is declined, nothing changes. Without a loaded file the call returns Declined. Every accepted Open drops the comparison file, and OpenImage emits comparisonChanged only when one was actually set. CloseComparison does nothing if no comparison file is open.

To query the comparison, ComparisonValue widens the value the way the grid shows it. DiffersFromComparison compares against the value after commit, and it also counts a cell whose typed text isn't a number as differing, so F7 can land on it. NextComparisonDifference walks all three tables in table, entry and column order and wraps around. The starting field is checked last, and it returns nullopt when nothing differs. Taking values from the comparison file, and range edits, need many fields changed as one history step. So SetFieldValues wraps every SetFieldValue call in a single history_->Apply. It holds the cell signals during the loop so the views hear about it once, and it does nothing when no file is loaded or the list is empty.

Outside this class, a ModCommands object adds the menu actions, the F7 and Shift+F7 shortcuts, and a range edit bound to Ctrl+E. The fake dialogs need an answer queue for choosing the comparison file. Tests should cover these points. An Open clears the comparison file and emits the signal. A declined or failed comparison read leaves any earlier comparison in place. Navigation wraps in both directions and checks the starting field last. A text that isn't a number counts as a difference. SetFieldValues produces exactly one undo step. There is also a benchmark with a comparison file that differs in only its first creature field and its last spell field, which exercises both ends of the wraparound.